ValueReplacer::KeepsTags only refuses a value that starts right behind "<". A value that starts behind "</" or behind a letter can still extend or change a tag's name. That name decides whether a tag opens at all, and whether it opens or ends a script or style element, so such a replacement can silently change how the page parses. Values in those positions should be refused too.

Today KeepsTags walks the values alongside the tag spans and works out whether each value lies inside a tag. It refuses a value if the character before it is '<', or if either the old text or the target fails LeavesTagsWhole. That check guards only one spot where a value could become part of a tag name. After "</" the value is the name of an end tag, which can end a script or style element. After a letter the value simply continues a name already begun, such as "<scr" followed by the value "ipt". In both cases the replacement decides what the tag is, which the existing comment says must not happen.

I'll widen the single '<' test into a small predicate that rejects '<', '/', and any ASCII letter. Folding case with a 0x20 OR covers both upper and lower case letters. I could check for "</" as a pair, but rejecting any '/' is simpler. According to the note I'm adding, the scan passes only place values behind "=", a blank, a quote, "," or "(", so a '/' or a letter should never legitimately come before one. Probably this costs nothing in practice, but I should still confirm that the scan passes match that list. Digits stay allowed, which leaves a gap after "<h1"-style names. Tests should pin down that values behind "<", "</", "a" and "Z" are refused, and that values behind "=", a quote or a blank are kept. A value at position 0 should stay accepted.